The per-sample transcendental math (tanh, sin, exp, pow) spread across the DSP modules costs too much CPU on every sample. The rumble bank's output saturation is one of these calls. It should run faster while its output and its recovery from non-finite samples behave as before.

In RumbleBank::process the bus output is formed by summing the line damping values with alternating signs. The sum is scaled by a drive-dependent factor and passed through std::tanh, then multiplied by smoothedAmount times duck. The result is checked with std::isfinite, and a non-finite value triggers clear() so it cannot keep circulating in the lines. The tanh runs on every sample, and the library version is costlier than we need. The other modules are moving to the project's fast math header at the same time, so this one should use the same Math::tanh rather than its own approximation.

The change itself is small: include FastMath.h and call Math::tanh on the float argument. I need to confirm that Math::tanh accepts a float, or converts it cleanly, and returns a type that multiplies properly into the double out. The non-finite guard must still fire. If argument is NaN, Math::tanh probably has to propagate NaN rather than clamp it, so that clear() still runs; this needs a look in FastMath. A test should compare the output with std::tanh across a wide range of drive values within a small tolerance, and confirm that NaN input still clears the lines.